The position preview window builds its title divider by hand: a one-pixel widget that fills its background with white at 12% opacity. That styling is hardcoded here, so it can drift from dividers elsewhere. The window should use the design kit's shared divider so it looks consistent and is maintained in one place.

In the PositionPreviewWindow constructor, the divider under the title row is a bare QWidget. It is set to a fixed height of 1 and to auto-fill its background, and its palette's Window colour is set to corvane::withOpacity(corvane::Color::white(), 0.12). Every view that wants a divider probably repeats this, and the exact colour and thickness live in each file. The design kit is the natural owner of that detail, so I'm making the window use corvane::CorvaneDivider and including designkit/CorvaneDivider.h. If that class doesn't exist yet, I'll add it to the design kit with the same 1-pixel height and translucent white fill.

The variable stays named divider, so the code that adds it to the layout after the title row doesn't need to change. Once the Color.h helpers are no longer used for this, I should check whether the include is still needed. A rendering check should confirm the divider is still one pixel tall and has the same colour. I also need to check that CorvaneDivider doesn't add margins or a size policy that changes the spacing between the title row and content_.